Expanding a recurrence in stages, asking for a later end each time, should keep exactly the instances, completeness and capped state that a single expansion up to the last end keeps. Today a rule whose cursor cannot move, such as FREQ=SECONDLY on a date start that lies after both ends, comes out marked as capped when expanded in stages, though one expansion is not.

In RunComplex, a resumed expansion starts with atCursor false, so the loop first calls Advance on the cursor and only after the step compares the cursor with period.mEnd. A cursor that paused at an earlier end and now stands beyond the new end still tries to move. For a SECONDLY rule on a date, Advance fails, and the code sets mCacheCapped and returns. A single expansion never hits this, because it stops at the end check right after the first step. So staged and one-shot expansions disagree on WasCapped. The fix is to test !Less(cursor, period.mEnd) before Advance and pause with PauseAfterStep there, and to drop the end check at the bottom of the loop. The end then decides before any move, both after a fresh step and when a paused cursor is asked again. The UNTIL and budget-stop paths inside the step stay as they are.

A unit test should expand FREQ=SECONDLY;BYSECOND=4,5;COUNT=5 from 40480404 first to 1970 and then to 2100, and compare that with one expansion to 2100. It should require the two to be the same and WasCapped to be false. The fuzzer should also check this: it expands a copy of the rule to a series of later ends and compares the cached instances, IsCacheComplete and WasCapped with a single expansion.